A text preview with even one very long line is refused outright: the picture's width times its height goes over the pixel limit, and the user gets an error instead of an image. That makes previewing real translation files awkward, because one overlong entry blocks everything else. When asked to, the preview should cut lines that are too wide at a width that keeps the whole picture within the limit. It should mark each cut clearly so nobody mistakes it for the real end of the text. Pictures with so many lines that almost no width would be left should still be refused.

Today RenderText lays out every code point and tracks the drawn extent in `left` and `right`. Only afterwards does it work out `height` from the number of lines. If `width * height` exceeds `style.maxPixels`, it throws a CommandError naming both sizes. During layout it also stops early once `right - left` alone passes `maxPixels`. The width is therefore set by the single widest line, and the picture's area grows with that width times every line. One runaway line is enough to make the whole preview fail.

The height does not depend on the layout at all. It is `firstBaseline` plus the count of line feeds times `lineAdvance`, plus `descent` and `margin`. So I can count the line feeds up front, compute the height before laying out, and move that computation out of its later place. Dividing `maxPixels` by the height gives the width budget. From that budget I take away both margins and the widest reach any glyph has left of the pen, which is the largest negative `offsetX` in the table. What remains is the clip column, measured from the pen's start. Using the glyph table's worst case for the left reach, instead of what the text actually uses, is conservative, but it means the clip is fixed before layout begins. Scaling the picture down or wrapping the text would change what the user is trying to check, so cutting is the honest choice. Wrapping already exists as its own option.

During layout I work out each glyph's reach the same way `right` was already computed: the farther of its rectangle's right edge and its advance. For a character with no glyph, the reach is the pen plus its `Advance`. If the reach would pass the clip minus room for an arrow, the line goes into a set of cut lines. `right` is then pushed out to the clip so the arrow fits, and every further character on that line is skipped until the next line feed. The arrow is `max(4, lineAdvance / 2)` pixels wide. After a cut, missing characters on that line are no longer collected either, which seems right, since nothing beyond the cut is shown.

There are a few edge cases. With a great many lines the budget collapses, so if the clip falls below the larger of 64 pixels and `boxWidth + 1`, I set it back to effectively unlimited. The existing refusal then fires with its usual message. This also keeps the box edge from landing beyond the clip. When the option is off, the clip stays unlimited and nothing changes. The existing `right - left` early break stays in place as a guard.

For drawing, each cut line gets a triangle whose tip sits at the clip's last column. Its length shrinks toward the top and bottom of the line's band, and every pixel is bounds-checked. It uses the same red as the box edge. I'll pull that colour into a single constant, chosen to match no glyph's colour, and fill both marks with `copy_n`. Whatever exposes the option to users is elsewhere and still needs a look.

A test should take a short line and one very long line with clipping on. It should check that the image fits within `maxPixels`, that the arrow's colour appears at the tip column on the cut line only, and that the short line renders in full. With clipping off the same text should still be refused. A text with enough lines to push the clip under the floor should be refused even with clipping on.